Preset reading and writing is scattered and tied to one global settings object. The presets dialog has its own copy of the "read one preset" logic, which differs from the shared helper only in the default description. The main form writes each preset field by hand. Nothing can point preset storage at a store other than the global one, so it cannot be tested or run against a separate store. Preset loading and saving should live in one place, and the caller should say which store to use.

Today the shared ReadPreset in the presets namespace reads frequency, mode, filter, description and attenuate from the global Settings object. It always uses an empty string as the default description. Because of that, the presets dialog cannot use it. TPresetsForm::LoadPreset repeats the same five reads so it can fall back to kDialogDefaultDescription. On the write side there is no helper at all. TMainForm's "set this preset" handler writes frequency, mode, filter, description and attenuate one field at a time with ValueName. The field names and section are spelled out in at least four places, and every one of them depends on the global.

I'll make ReadPreset take the SettingsStore as its first argument, plus the default description as a parameter. That way the dialog and any other caller can pass in the fallback they need. I'm not baking in either default or adding a second reader. I'll also add a WritePreset that mirrors the reader field for field, using the same section and value names, so a written preset reads back unchanged. Taking the store as a parameter matches the other callers moving to an injected store: the dialog gains a store_ member, SettingsSession takes a store, and WriteProfile takes one. Callers must change to match. LoadPreset collapses to a single ReadPreset call, and the main form builds a Preset and calls WritePreset. The main form still reads the existing description first with QString::number(n) as its fallback, so that behaviour holds. The dialog's save path probably benefits too, but its remaining lines still need a look.

A test should write a preset with WritePreset into a test store and read it back with ReadPreset, checking that all five fields match. It should also cover the empty case: the frequency, mode and filter defaults must apply, the passed-in default description must apply, and attenuate must default to false.